When I sweep the mouse down a file list with the picture preview on, every new entry under the pointer has to be decoded from scratch, so the preview lags behind. Pictures of the entries next to the one I'm looking at should already be ready, so scanning a card feels instant.

Right now MouseMove finds the entry under the pointer with ItemAtPos. When FImage is linked, FShowJPG is on, and the index is valid and differs from FLastIndex, it calls ShowPicture for that one entry and nothing else. The next entry the pointer reaches is almost always one of its neighbours, and that picture is only decoded once the pointer lands on it, which is where the lag comes from. Running a prefetch in the same branch, right after ShowPicture, means it happens exactly when the preview actually changes and not on every pixel of movement. The current picture is decoded first, then the neighbours.

I'm adding a private helper that collects the entries at offsets +1, −1, +2 and −2 in that order, so the closest ones come first. It skips any offset that falls below 0 or at or past Items().Count(), which covers the first and last entries and very short lists. Each path is FDirectory plus the item name. The helper hands them to FImage->DecodeAhead together with a callback that sizes each picture through FitPreview against FImageWidth and FImageHeight. That way the decoded copies match what ShowPicture will display, and I'm not caching full-size images that would still need scaling. The declaration goes in the header next to ShowCurrentPicture. DecodeAhead itself lives in the preview class and its cancellation behaviour still needs a look. A test should check that the neighbour list is built and clipped correctly at both ends of the list, that the order is 1, −1, 2, −2, and that nothing is requested when the pointer stays on the same index.